The request queue currently starts a worker thread whenever a frame hands it the next request. That puts thread creation on the simulator's frame path, and nothing makes sure every thread is gone once the queue stops. The wanted behaviour is that no frame starts a thread. Every exchange between a start and the following stop should run on the same background thread, never on the simulator thread. Once stop returns, no thread should outlive it. A restarted queue should work the same way again. This keeps frames cheap and makes shutdown predictable.

Today the queue's flight loop probably spawns a thread for each front request, since the header says "one worker thread at a time". The new design is different. start() creates one long-lived worker and stop() joins it. The flight loop only signals the worker, probably through a condition variable, and does not create anything. I prefer this to pooling or reusing a detached thread because it ties the thread's lifetime to start/stop. It also lets stop() guarantee that nothing runs afterwards. The worker can also free what a delivered answer leaves behind, so that cost stays off the frame too.

The hard case is a long prepare, such as compiling a profile's many conditions, running when stop() is called. Joining would then block for as long as the compilation takes. So prepare gains an HTTPCancel argument that stop fires. Long work checks it and ends at once, and the request stays queued to be sent again after the next start. That signature change reaches every requester that sets prepare, including the profile download code, and those call sites still need updating. Restart matters as well: stop followed by start has to create a fresh worker and not reuse a joined one.

The test in this file uses the thread counters from support/ThreadCounts.h. It records how many threads start() itself started. It then sends three requests whose prepare records std::this_thread::get_id(). It checks that no further threads started while the frames ran, that all three ids are equal and differ from the test thread, and that after stop() the joined count equals the started count. It then repeats start, one send and stop, and checks that the new worker is joined as well.